Simulated plants hold every input at a fixed value today. Analog readings, temperature and humidity, digital inputs, counter counts and HART loop currents can only be constants in the plant file. That makes it hard to test anything that should react to changing field signals. Plant authors want to give any input either a plain value, as now, or a small table that makes it vary over time. For analog inputs that means sine, ramp, step, noise or drift. Digital inputs should take square or pattern, and counters should take a steady pulse rate. Outputs should also be wireable to inputs of modules on the same line.

Right now the module loaders read each input straight through the reader. AI and HART `values` entries, TH `celsius` and `humidity`, and HART `loop_current` go through `reader.real`. Counter `counts` go through `reader.integer` bounded to 0..0xFFFFFFFF, and `di` only accepts a word. So a plant file has no way to describe a changing signal. I want one shared set of parsers in the loader's private header, built in a separate behaviour loader. Each parser accepts the old scalar form unchanged, or a behaviour table, and returns the starting value plus an optional behaviour. Doing it this way keeps every call site a small change: set the start value as before, then hand the optional behaviour to the module.

Noise and drift need seeds that differ per input. Otherwise identical modules would move in lockstep, so the seed is derived from the module address and the input index. Counters get a rate rather than a general behaviour. The counter module's settle adds the pulses between the last settle time and now, and wraps at 2^32 like the real count. For `di`, an array means one entry per input, while anything else still goes through the word path. I also need to declare wire loading for `[[remote.wire]]` on the line.

On HART, a behaviour on `loop_current` that drives a loop must be rejected if `values` already put a behaviour on that channel. A test should pin down that conflict error. Tests should also check that plain numbers still load exactly as before, that distinct inputs get distinct seeds, and that a counter rate accumulates across settles.